The test harness that drives the program through X needs two more abilities. It must read the window's title, because the stepping mode now shows its caption there. It must also type '[' and ']' to move between steps. Today it cannot read the title, and its typing only handles characters whose keysym name is the character itself.

RunningProgram can press keys, tap them and type characters, but it has nothing for reading back what the window says about itself. The program now writes "Step k of n: …" into the title on the desktop, so the tests need a title() that asks X for the window's name. XFetchName may fail or hand back a null name. In that case I return an empty string. The memory it allocates has to go back through XFree.

type() builds the keysym with XStringToKeysym from a one-character string. That works for letters, since "a" names XK_a. But '[' and ']' are named bracketleft and bracketright, so the lookup finds nothing. A printable ASCII character's keysym equals its own code, so casting the lowercased character to unsigned char is simpler and covers punctuation too. Upper case still adds Shift. A test should type ']' and '[' in stepping mode and check that the title's step number moves and stops at the ends.